When the user closes the program and accepts the backup prompt, only the suite's "backup" program is started. On machines where the program is installed on its own, without the suite, that program is absent, so the backup the user just agreed to never runs. The program's own backup tool, relvanta-backup, should be used in that case, and it should back up the same configuration the running program uses. If neither program is available, the user should still get today's not-installed feedback.

Today, when AvisoBackupUsuario is "S" and the user answers Yes on closing, the code asks the launcher service to start "backup manual". If the launcher reports failure, which the test drives through `succeed = false`, the program treats backup as not installed. When the notice is off or the answer is No, nothing is started. Nothing looks at whether the suite's program exists before trying it. So a standalone installation either hits the not-installed path or relies on a program that is not there.

I want the close path to ask the launcher whether "backup" is available. If it is not, the close path starts "relvanta-backup manual --ini" followed by the sistema.ini path inside s->DiretorioSistema. That path already ends in a slash, so the file name is appended directly. Passing the ini matters because the standalone tool cannot guess which configuration, and so which database, the running program has open. If both programs are missing, I keep the original attempt of "backup manual" and its not-installed outcome rather than inventing a new message. The suite's program stays first because it is the established behaviour wherever the suite is present.

The test fake for the launcher needs a way to declare programs as absent, as a `missing` list that the production check can query, so that service interface probably grows an availability check that still needs a look. The tests should pin the fallback command line exactly, including the substituted system folder. They should also cover the case with both programs absent, and confirm that the existing rows still start only "backup manual", or nothing, when nothing is missing.